In the amount box, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z only beep and do nothing. Cashiers who click into a loaded amount cannot select it all and retype it, and cannot copy, cut, paste or undo as they can in any other field. The wanted behaviour is that these keys, Ctrl+Insert, Shift+Delete and redo (Ctrl+Shift+Z) work as in a normal line edit. The box must keep its number shape and filtering throughout: pasted text is checked like typing, and undo returns earlier amounts in shape. Loading a new record must clear the undo history. Other Ctrl+letter keys stay refused.

Today keyPressEvent runs KeyDown and then sends whatever TypedCharacters returns through KeyPress. A Ctrl+letter arrives as its control character, and KeyPress refuses that with Dlg().Beep(). That is why Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+A are listed as refused characters in the header comment, and Ctrl+V, Ctrl+C and Ctrl+Z in the typing table. The existing test ClipboardShortcutRefusedShiftInsertPastes pins that behaviour down. Shift+Insert is a key-down only, so QLineEdit inserts the clipboard unfiltered, and the change handling reshapes the text after the next typed character.

An X server sends Ctrl+A carrying U+0001. So the editing keys have to be recognised by key and modifiers before the character path runs, whatever text the event carries. The check goes at the top of keyPressEvent, after the read-only return. I could simply let QLineEdit handle these shortcuts, but that is wrong in two ways. Its paste would bypass the filter. Its undo history is lost at every rewrite the box makes, so Ctrl+Z would do nothing useful. Instead, paste types the clipboard one character at a time through KeyPress, skipping grouping commas and blanks, and gives one beep for everything it refuses. Cut removes the selection and then rewrites the rest the way a typed change does. Select all and copy can behave as QLineEdit's do.

For undo I keep my own history, capped at kUndoDepth steps. Each key, paste, cut or input-method commit is one step, and a run of printable characters (IsTypingRun) is a single step. A step comes back in number shape, with its sign and selection, and a text that is no number is skipped. SetShuZhi, SetValue and Clear call ForgetHistory, so that undo after loading the next record never brings back the previous record's amount. The beeps in KeyPress become Refuse(), probably so that a paste can collect its refusals into one beep.

The context menu should still be QLineEdit's. Its Paste, Cut, Delete, Undo and Redo entries get routed into the same paths as the keys. I find each action with IsMenuAction by its translated text before the tab. The fixture helper PasteFromMenu uses createStandardContextMenu, and that menu still pastes unfiltered, so its comment has to say that it exercises the change handling, not the box's own menu.

Tests follow. Press needs to send Ctrl+letter with the control character, the way X does, and to know ^a, ^x, ^q, ^Z, c-ins, s-del and s-right. In the typing table, ^v, ^c and ^z drop out of the refused rows, ^q is added and ^bs remains. A parameterised EditingKeys suite starts from 6,780.00 entered with Tab and checks text, selection, clipboard and beep count after each step. It covers these cases:
- Ctrl+A then typing replaces the amount.
- Copy by Ctrl+C and Ctrl+Insert leaves the box unchanged.
- Cut leaves "80.00", and Shift+Delete cuts the rest.
- Pasting a display-shaped, plain or decimal number gives "6,870.00", "6,870.00" or "2.50", and pasting at the caret gives "678,012.00".
- Pasting "abc" changes nothing and beeps once.
- Pasting eleven digits stops at 123,456,789.00 with a beep.
- Shift+Insert is still unfiltered until the next digit.
- Undo and redo of a typed run, and undo of a paste and of a cut, work.
- Undo of an unshaped Delete comes back as 6,780.00.
- Ctrl+Q still beeps.

Two standalone tests complete the picture. One is the cashier story: a mouse click (which needs a repaint first), Ctrl+A, typing, then a SetShuZhi after which Ctrl+Z does nothing. The other drives the real context menu: Paste of "abc" beeps, Paste of 6,870.00 works, and Undo restores the earlier amount.